Several socket tests and a latency benchmark each build a loopback SocketAddress by hand, filling in a sockaddr structure and copying it into storage. The same fiddly code is repeated across files. We want a single shared way to get an IPv4 or IPv6 loopback address for a port, so the tests stay short and agree with each other.

Today this file's Loopback(family, port) fills either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. It sets the port with htons, memcpy's the struct into SocketAddress::storage and sets length to its size. The peer-link test's ConnectTo and the ping-pong benchmark's Connect do the IPv4 half of this inline. If the copies drift apart, for example a missing htons or a wrong length, the failure shows up as a confusing connect error in only one place. So I am moving the construction into a shared test-support header that exposes gemino::test::LoopbackAddress(family, port). All three call sites will use it.

I am keeping the local Loopback wrapper as a one-line forward because the rest of this file calls it. Rewriting each call site here gains nothing. The helper has to keep this file's rule: AF_INET6 gives ::1, and any other family falls back to IPv4. The test support target also has to be visible to both the tests and the benchmark in the build, which still needs a check. The existing connect tests over both families should pass unchanged, since the address bytes are the same.